The PDU log writes a peer's text into log lines almost as it arrives. Only NUL bytes are dropped, and only for some protocols: SMPP and OIS drop them, UCP and CIMD2 do not. A line feed or CR in a field starts a new log line that the peer has written. Escape sequences and DEL in a field reach whoever reads the log on a terminal. Option values are also written unfiltered. Every protocol should log each text field and option as one clean line: NULs dropped, other control bytes shown as "?", and all other bytes left as they are.

Today pdulog_print_vbuf takes a chop_nul flag. When the flag is set, it removes NUL bytes from what hux_print_vbuf just wrote, and it does nothing else. SMPP and OIS pass true, while UCP and CIMD2 pass false. Options go through pdulog_print_options_with with no filtering at all. The one exception is SMPP's print_tlv_option, which strips NULs by hand for text-valued TLVs. It decides "text" again from smpp_fieldname, smpp_binaryfields and hide_passwords. So an LF, CR, ESC or DEL from the peer goes straight into the line in every protocol, and NUL handling is inconsistent between them.

I'll put the cleanup in one function that works on the output buffer from a starting offset. It drops NUL and turns every other byte below 0x20, plus 0x7F, into '?'. Bytes 0x80 and above stay as they are, so UTF-8 survives. The function rewrites the buffer in place and puts the terminating 0 back. pdulog_print_vbuf then always calls it, and the chop_nul parameter goes away, along with the argument at all four callers. In pdulog_print_options_with I record out->len before each option and clean from there. That covers the default hux_print path and the special printer alike. Cleaning per option, not once for the whole output, leaves untouched whatever is in the buffer before the options.

Hex output and "*" only use printable characters, so cleaning them changes nothing. That lets SMPP's printer shrink to the 0xC7 case alone. The header comments also need updating. The cleaner must return early when out is null or from is at or past the end. A test should cover empty input, lone and embedded NULs, LF, CR and ESC, the bytes 0x01 to 0x1F, blank and '~' kept, DEL, 0x80 and 0xFF, and UTF-8. It should also check that bytes before `from` stay as they were and that the buffer is still NUL-terminated.